The test harness cannot yet check what the core does when APPDATA points at a folder belonging to root rather than the user. It should also be able to hand the user's data folder to another user and then start the core elevated for that user. That way it can be verified that the core leaves root's folder unread and untouched.

Today giveDataFolderAway is const and only chowns the default data directory to kOtherUser. start always builds a plain CoreProcess from the home, so the core still runs as the test's own identity. A test of "a folder that is not the user's own" needs that folder owned by the other user, with the core acting for that user with root's rights. The elevated constructor taking CoreProcess::ElevatedFor gives exactly that token shape.

So the FilesHome header needs a state flag, elevatedForOther_, defaulting to false. giveDataFolderAway drops const because it now sets the flag, and start picks the elevated constructor when the flag is set. The chown now covers the parent of the data dir, which is the APPDATA level, because the test replaces that whole folder. Existing callers should keep working, since none probably call giveDataFolderAway on a const FilesHome, though that still needs a check. The new test should cover APPDATA both as a symlink to root's folder and as a rename of it. It should pin down that access times don't move, files aren't moved or removed, and stderr explains why.